When a grid cell's text runs longer than 128 characters, the ASCII grid reader splits it into two values: the first 128 characters, then the rest. No test holds this behaviour in place. Reading cells straight from the stream's buffer for speed must not change it. The split has to come out the same wherever the stream's buffer happens to end, so existing grids read as before.

I am giving ValueScanner::Next a glibc-only fast path. It skips white space in the stream's own buffer and parses a token there with vtnum::ParseDouble. It takes that token only if the whole token lies in the buffer, white space follows it, and its length is no more than sizeof m_token. Any other token drops back to the getc_unlocked loop, which cuts a token at the token buffer's size. That size limit is the edge case I worry about. Without it, a 150-character number sitting whole in the buffer would be read as one value, but the same text across a buffer boundary would be read as two. The result would then depend on buffer position.

The test pins this down. I build a 3-by-2 grid in which one token is "1" followed by 149 zeros, placed both mid-row and at the start of a row. Each occurrence must read as 1e127 from its first 128 characters, then 0 from the remaining zeros, and the following cells (7) must still land in the right columns. I read the grid as PF_FLOAT64 so that comparing against 1e127 is exact.